This geodesy source file does not match the project's automatic formatting style, so running the formatter over it yields a noisy, unrelated diff. The mismatches are a one-line function body, a trailing comment that is not aligned with the comment on the next line, a space between a const qualifier and a pointer-to-array declarator, and continuation lines in long arithmetic expressions that are indented deeper than the formatter wants. The file should come out exactly as the formatter leaves it, so later changes show only real edits. Behaviour must not change.

Several spots in this file differ from what the formatter produces. eccentricity_squared has its body packed onto the same line as its signature. In longitude_of, the comment on the early return for D == 0.0 sits one space after the statement, while the comment on the atan2 line below it is at a different column. In affine_apply and affine_is_set, the row pointer into a.matrix is declared with a space between "double" and the parenthesised declarator. The summed products in affine_compose and the determinant in affine_is_set put their leading plus and minus operators on continuation lines indented two levels.

I want the file to round-trip through the formatter unchanged. The brace-on-own-line body in eccentricity_squared already matches finite3 just below it. I will also write "double(*m)[3]" with no space. It looks a little cramped, but that is what the formatter prints for this declarator. If I keep the space by hand, the next formatting run puts the diff back. The same reasoning applies to the single-level continuation indent and to the aligned trailing comments. I am not changing the formatter settings, since other files are probably already formatted to them.

Everything else stays as it is. The arithmetic in affine_compose and the determinant keep the same operand order, so the floating-point results are bit-identical. The det > 1e-10 threshold, the kNotSet checks and the longitude special cases are untouched. A tokenizer sees the same tokens before and after, apart from whitespace. Other files may get the same formatting pass, but that belongs to their own changes.

Testing is mostly about whether the file matches the formatter. Running the formatter in check mode on this file should report nothing. The existing geodetic and affine tests should pass unchanged. A cheap extra guard is to compare the compiled object code, or to run the affine_compose and affine_is_set tests again. Either would show that no operator or sign moved while the lines were re-indented.